The settings module still carries a widget helper, the lookup of a list entry by id, so its tests need QComboBox and the settings layer drags in widget code. I want settings to hold only settings concerns, with UI helpers living with the UI code that uses them.

This test file covers the settings-layer helpers: OrderByText, GetTempDir and IndexOfId. The IndexOfId case builds a QComboBox with one entry that has no id and two that share id 5. It checks that the first matching row wins (index 1, not 3), that id 7 gives 2, that an id nobody carries gives -1, and that a null model gives -1. That test is the only reason the file includes QComboBox. As the split goes on (form_layout moves into platform/widgets and reads reg_values instead of shell/utils), the lookup by id probably belongs with the browser or widget utilities rather than with settings.

Once IndexOfId leaves this unit, its test and the QComboBox include go too. The OrderByText and GetTempDir tests stay here unchanged. The rest still needs a look. Every caller must include the helper's new home, and dm_main probably needs the browser utilities header for this reason. The same four expectations should be restored next to the helper wherever it lands: first match wins over a later duplicate, id 7 gives 2, a missing id gives -1, and a null model gives -1. That way the behaviour stays pinned and does not go untested.